ScoreModel mixes up two separate jobs. It holds the melody, and it also holds the part of the tape in view: first tick, bottom note, visible ticks and rows. On top of that it is built to be subclassed. The widget and the picture export both inherit from it so they can override a virtual change hook and reach its protected fields. As a result the export has to copy the whole melody into a second model just to set up its own view. The model should hold only the melody. The view should be plain state that the widget and the export each own, and change reporting should not require subclassing.

Today ScoreModel stores firstTick_, bottomNote_, visibleTicks_ and visibleRows_ next to the notes and markers. It also owns the scrolling logic: setVisibleArea, setFirstTick, scrollToEnd, setBottomNote and scrollNotes. Its change notification is a protected virtual modelChanged() that does nothing until a subclass overrides it. Flt_ScoreTape derives from both Fl_Widget and ScoreModel to get that hook. PictureModel derives from ScoreModel and has a copyFrom that duplicates ticksPerFrame, markers, section markers, channel mask, row colours and every note, all so it can set its own firstTick_, bottomNote_ and visible area. The fields are protected, so they are open to any subclass, and the class has a virtual destructor only because of this inheritance.

The root cause is that view state is treated as model state. A view is just a handful of numbers describing what a particular display shows. The widget has one view and the export has another, and neither of them is the melody. Once I pull those numbers out into a BoardView struct, PictureModel no longer needs to exist. The export becomes a free function, pictureView, that reads the model through its public accessors (notes(), isChannelShown) and fills in a BoardView. Then pictureArea takes that view as its argument. Nothing is copied.

For change reporting I see two choices. One is to keep the virtual hook and have the widget hold a ScoreModel subclass. The other is a std::function callback set through setChangeCallback. I'm choosing the callback. It lets the class become final in practice: no virtual destructor, private fields, copy still deleted. The widget can then own the model as a plain member and pass a lambda that triggers its redraw. modelChanged() stays as a private helper that calls the callback only if one is set, so a model with no callback, such as one used in a test or by the export, behaves exactly as it did with the empty virtual.

A few operations still have to move the view. setLeftMarker brings the marker into view, selectSpecialNotes and selectNotesTooClose scroll to the first match, and candidateNotes has to know which ticks are shown. Each of these now takes the view as an argument. The mutating ones take it by non-const reference and candidateNotes takes it by const reference. The boundary arithmetic that setLeftMarker used to do inline has to become view.showTick(tick, ticksPerFrame_), and it must keep the same behaviour. If the tick is before the first tick, the view snaps to the frame boundary at or below it, stepping back one frame when the tick sits exactly on a non-zero boundary. If the tick is at or past the end of the view, the view moves forward so the tick falls inside it. scrollNotes also moves, to the widget, and keeps its clamping: it refuses to go below 0 or past a top row of 127, and when no rows are visible the bottom row becomes 127.

There is also a gap to fill. Something needs to set programs without reaching into programs_, so I'm adding setProgram, which ignores channels above 15 and programs above 127. Everything that used the tape as a model has to change to call tape.model() or tape.view(). That probably includes the application's menu handlers, the playback code (which moves to a separate controller), and the drawing and hit-testing code, which will now take both the model and the view. I still need to go through all of those call sites.

Tests should pin down several things. setLeftMarker should scroll the view the same way it did before, covering a tick before the view, a tick exactly on a frame boundary, a tick past the right edge, and a tick already inside. candidateNotes should return the same index range for a given view. pictureView should give a bottom note and row count that span the shown notes, and an empty view when no notes are shown. setProgram should reject out-of-range arguments. A model with no callback must not crash when it is edited.